The tensor layout helpers, shape inference from a -1 entry and the contiguous copy, are declared in a separate header from the Tensor type whose view, reshape and contiguous members rely on them. Code that works with tensors has to know about and include both. I want one tensor header for the whole family, so that infer_shape and copy_contiguous come with Tensor itself. The header should also open with a short usage example showing the record-first, memory-later model.

Today the tensor header declares TensorImpl and Tensor, and a separate layout header declares infer_shape and copy_contiguous. The layout source includes that header, and the members view, reshape and contiguous are built on those two functions. The split does not match any real boundary. Both functions work on Shape and TensorImpl, so the layout header probably can't stand without the tensor one anyway. Callers pay for it: one source file includes both headers, and the layout test includes only the layout header. I could have tensor.h include layout.h, but that keeps two headers for one family and risks a cycle. So I'm folding the two declarations into the tensor header, after the Tensor class. Their doc comments state the contract precisely. For infer_shape: at most one -1, and checks in this order: entry count (std::length_error), then each entry from the first (std::invalid_argument, first offender wins), then the totals, including overflow of the product past int64. For copy_contiguous: the source must be allocated (std::logic_error), and its offset and strides must stay inside its storage.

The layout source becomes tensor_layout.cpp and includes core/tensor.h. The file that included both headers drops the layout one, and the layout test switches to the tensor header. The layout header itself has to go. Any other includer and the build file's source list still need a look. I'm also expanding the header comment with a worked example: construction, ones, a lazy add whose nbytes is final but which isn't allocated, execute attaching memory without computing values, and a view with -1. The existing layout tests should pass unchanged through the new include, still pinning the exception types and check order.